The latest-reports table can disagree with a station's own page. When a station's reports were just fetched directly, the table still takes that station's newest row from the bulk file, and the bulk file can lag behind, showing an older report than the page just served. The table should show the station's newer answer for as long as that answer is still within the source's cache lifetime. Once the answer expires, the table should go back to the bulk file.

As I read it, `UpstreamSource::NewestReports` builds its rows from the bulk file only, and the existing server test says those rows agree with every page. That holds only while the bulk file is current. `Reports` caches a station's own answer for the lifetime given to the constructor, 300 s in the new test, using the injected clock. So within that window a station page can show a report, such as KJFK at 14:54, that the bulk file does not have yet. My plan is for `NewestReports` to check each station's cached answer. While that answer is still fresh, its newest report in the requested time range stands in the row instead of the bulk file's older one. I don't want to re-fetch every station when building the table, because that defeats the point of the bulk file. I also don't want to trust the cache without a limit, because then a stale answer would hide newer bulk data for good. Tying this to the cache's own expiry keeps the table and the page consistent by the same rule.

The boundary is what the test must pin down. At 299 s the cached 14:54 report wins. At exactly 300 s the answer counts as expired and the bulk file's 14:51 is used, so freshness is strictly less than the lifetime. I should check that this matches how `Reports` itself decides expiry. The test drives the clock through the captured `now` and changes the fake service in between, so only the cache can explain 14:54.